This test file carries more scaffolding than it needs. It lists a block of standard-library includes by hand, alongside the gtest and project headers. The two helpers that turn optional strings and `Platform::Error` values into log text sit loose at file scope, apart from the log they serve. The sibling sandbox tests are being tightened the same way. I'd like this file to be smaller and better organised too, with no change to what the tests check. Every recorded line must stay byte-for-byte the same: "nil" for a missing value, and "domain#code" for errors.

Right now the file defines a `Log` that collects strings, gives each uuid a letter, and hands back what it holds through `take()`. Below it, two free inline `text` overloads turn a `std::optional<std::string>` into its value or "nil", and a `Platform::Error` into `domain#code`. `RecordingReporter` and `RecordingDelegate` call the bare `text` whenever they format a unit ID, a network or an error. These helpers are only log formatting. They have no meaning outside the log, yet as free functions with a very generic name they sit in the same scope as everything else in the test.

I'll move both overloads into `Log` as static members and call them as `Log::text` everywhere. That keeps the formatting rules next to the only thing that uses them, and it removes the bare `text` name from the wider scope. I could have left them free and just renamed them. But the recorders already hold a `Log` pointer and think in its terms, so qualifying through the type reads naturally. It also needs no new name beyond the one the helpers already have. The bodies stay the same: `value_or("nil")`, and the domain joined to `std::to_string(code)` with a "#". Every call site has to change together: the loaded, failed, opened and viewed reports, the shared `record` helper for the unit ID, and the delegate's fail-to-load and fail-to-present lines. I'll wrap the viewed report to keep the line length in check, since, with its optional error tail, it now has two qualified calls.

The second change drops the hand-written standard-library include block: algorithm, functional, memory, optional, string and vector. The file still uses `std::optional`, `std::string`, `std::shared_ptr`, `std::exchange` and probably vectors behind `Strings`. So this only works if those arrive through gtest or the project headers it already includes. `std::exchange` lives in `<utility>`, which was never listed explicitly in the first place. I still need to check that each of these resolves through the remaining headers on every toolchain we build with. Otherwise the build breaks only where transitive includes differ. I also need to check that nothing in the parts of the file I'm not touching depends on `<algorithm>` or `<functional>`, such as a `std::find` or a `std::function`.

One edge case is overload resolution. `Text` is passed where the optional-string overload is expected. If `Text` is a plain alias for `std::optional<std::string>`, it binds exactly as before. Nothing else can now pick up a stray `text` from the enclosing scope, which could only help. The viewed report still appends an error only when one is present, so the string shapes don't move.

No new test is needed. The existing expectations compare the recorded strings in full, so they are the check. If every `loaded(...)`, `failed(...)`, `didFailToLoad(...)` and `didFailToPresent(...)` line still matches, including the "nil" placeholders and the `domain#code` error form, the move kept its behaviour. A clean build with the include block gone shows that the transitive includes are enough.